The header box prints a software version that is fixed inside this file, so it drifts whenever a release bumps the version elsewhere. The header should report the version the program was actually built as, so users and support see the true release.

Right now `header()` prints the software line from two local constants, `SOFTWARE_VERSION_MAJOR` and `SOFTWARE_VERSION_MINOR`, formatted as `%i.%i`. Those constants live only in this file's anonymous namespace, so nothing keeps them in step with the project's real version. I'll drop both and print the string macro `BEXO_VERSION` with `%s`. A project-wide string lets one definition feed every place that reports a version. Splitting it back into integers would gain nothing, since the header only shows it. I still need to check that `BEXO_VERSION` is defined as a string literal for every target that builds this file, probably from the build configuration. If it isn't defined at all, the file fails to compile.

One edge case is the box frame. The padding after the value is a fixed run of spaces that fits a four-character version like "2.33". A longer or shorter string will push the closing `*` out of line with `FRAME_LINE`. The firmware line already has the same limit. A test should run `header()` and check that the software line contains exactly the build's version string and still ends with the frame character.